Board code compares GameState with bare numbers such as 1 and relies on a board-level shell header for the shared game state and frame globals. The wanted outcome: board code reads the state by name and gets these shared globals from the engine layer, so that the board no longer depends on anything above it and the state meaning is clear at each use.

Today the last-ice sparkle in this file returns early unless GameState equals 1. That 1 only means "playing" if you go and check the state enum in the screens header. It also pulls in board/shell.h to get GameState and DeltaMs. Those globals really belong to the engine, not to the board. The state codes are moving into engine/shell.h and the frame timing into engine/frame.h, and the screens header will re-export them. So I'll swap the include for engine/frame.h and engine/shell.h, and compare against STATE_PLAYING. I could include the screens header to get the enum, but that would tie board code to the screen layer, which is the dependency I'm trying to remove.

Behaviour doesn't change: STATE_PLAYING keeps the value 1, and the Ice_Left > 10 and background checks stay as they are. Other users of board/shell.h have to move too. In the tests, Shell becomes ShellLog, and some bare state numbers there become named ones. The existing tests that check state transitions should still pass untouched in meaning.